Reports with stray ampersands are run through the XML file repair so they can be loaded. The repair has to treat only a bare `&` as a fault. Character references in decimal and hex, named entities such as `&auml;`, and everything inside comments and CDATA sections are data and must come out byte for byte the same, even when a CDATA section spans several lines. Bare ampersands inside attribute values must be escaped. Look-alikes such as `&#;` or `&#12a;` must be escaped as well. Otherwise a repair could corrupt customer data or leave the file unloadable.

The repair test covers one simple case today: a company name with a bare ampersand, such as "Müller & Söhne", sitting next to entities that must stay. The `Report(line7, line9)` helper builds a small document with two variable lines. After a repair the file carries a UTF-8 byte order mark and CRLF line endings, and `corrected_lines()` reports how many lines were touched. That single case says nothing about the harder boundaries. It does not check hex and decimal references, unknown named entities, comments, CDATA, attributes, or strings that only resemble references. Those are the places where a simple scan for `&` would either break data or miss a fault.

I want one table-driven test instead of a handful of near-duplicates. Each case gives the two input lines, the expected count of corrected lines and the two expected output lines. The expected file is the BOM plus the report with `\n` turned into `\r\n`. A `std::regex_replace` does that conversion, so I include `<regex>`. Each case also has to load with pugixml afterwards, because the purpose of the repair is a loadable file. `SCOPED_TRACE` names the failing case. I also move the module's own header in with the other project includes.

These edge cases matter:
- A CDATA section that opens on line 7 and closes on line 9. The `&` inside it stays, the bare ones outside it on both lines are escaped, and the count is 2. This only works if the repair carries its "inside CDATA" state from one line to the next, so I need to check that in the repair code.
- A bare ampersand in an attribute URL must become `&amp;`.
- The four look-alikes `&#;`, `&#x;`, `&;` and `&#12a;` sit on one line. They give four replacements but count as one corrected line, which confirms that the count is per line and not per ampersand.

If the repair fails any of these cases, its scanner has to be fixed until it recognises complete references and skips comment and CDATA spans. The test should pin down the exact bytes and the counts, and not only whether the result parses. A file that parses can still hold altered data, for example a doubly escaped `&amp;amp;` inside a CDATA section.